The folder watcher hands change notifications on as soon as any arrive. A burst of file changes therefore becomes many small reads and many small hand-overs to the collector. Bursts should be gathered into fewer, fuller batches, and paths should travel as plain strings.

The watcher loop polls the inotify descriptor and the wake-up descriptor. If the wake-up side has events, it returns. Otherwise it drains up to 16 rounds into an Aenderung. During a burst the first event triggers the drain right away, and the rest trickle in as separate hand-overs. I want a short pause before draining so a burst can gather. I'll do that as a second poll on `wecker` alone with a 10 ms timeout, and return if it fires, so shutdown stays prompt. 10 ms is far below the collector's quiet period, so the collector still sees the changes in time. It is also far below what it takes the kernel queue to overflow, so I don't expect to add overflows. Overflow is still reported through `ueberlauf` as before.

Separately, Aenderung::pfade becomes a vector of std::string, not filesystem::path. That means `beobachten_ab`'s `gefunden` out-parameter changes type. The collector's `aufnehmen` must pass `p` straight to `relativ` instead of calling `p.string()`. The header needs <string>. A test should check that a rapid series of writes still arrives complete. It should also check that stopping the watcher during the wait returns promptly.